Lengths written with absolute units come out the wrong size. Today a unitless number, px and pt are all treated as the same size, and inches, centimetres and the rest are scaled on the assumption of 72 user units per inch. CSS and SVG define a user unit as a CSS pixel, with 96 to the inch. So "1in" or "12pt" renders at three quarters of its intended size relative to px content, and px and pt wrongly match. Absolute units should follow CSS's fixed ratios.

Right now parseLength sends an empty unit, px and pt down the same branch and scales the rest from 72 per inch. That makes one user unit equal to one point: pc is 12, in is 72, cm and mm are 72 over 2.54 and 25.4, and Q is mm divided by four. The spec instead takes the user unit as a px. If I kept the user unit as a point and rescaled px, every unitless coordinate would change meaning. The right fix is to leave unitless and px untouched and re-base everything else on 96 per inch. That gives pt as 96/72, pc as 16, in as 96, cm as 96/2.54, mm as 96/25.4, and Q as 96/101.6. The old Q formula was already the right ratio to mm, a quarter of it, but on the 72 base. I'm writing it as over 101.6 so it reads straight off the same chain as the comment.

The header comment above parseNumber and parseLength also claims 72 per inch, so it has to change too. Any other code that assumes 72 per inch, such as DPI handling or an export scale, still needs a look. Tests should pin down "1in" as 96, "72pt" as 96, "6pc" as 96, "2.54cm" as 96, "25.4mm" and "101.6Q" both as 96, and unitless and px keeping their value. They should also check that viewport units still set length.unit and do not change the value.